Loops that do integer arithmetic in the script interpreter are slower than they should be. Every comparison, binary operation and assignment builds throwaway temporary values, and statements like `i += 1` or `S := S - n` always go through the general arithmetic path. Counters and accumulators should run with less overhead.

Today `peek` takes a `Value&` scratch slot. So `test`, `binary`, the in-place assignment in `exec` and the `Assign` case in `eval` all default-construct one or two `Value` objects up front. That happens even when both operands are literals, locals or globals read in place and the scratch is never used. I want `peek` to take a `std::optional<Value>&` and `emplace` into it only when it really evaluates something. The call sites keep their shape, which is why I prefer this to returning a pointer or adding an overload. In `binary`'s effectful branch I can simply hold the evaluated left operand in a local `const Value`.

Separately, compound add, subtract and JsAdd on two ints should update the slot directly, without going through `arith` and `slotOf` a second time. I do the math in `uint64_t` so overflow wraps instead of being undefined. Concat and string slots keep their existing path, and the `eval` version still returns the new int. Tests should check that the fast path matches `arith` for int operands, including at the int64 limits. They should also check that mixed types and string appends behave as before.